When the handoff checks a downloaded update before starting it, it looks only at the file's own detached signature (its name + ".minisig"). An update that was vouched for through the signed descriptor kept with it, which records its length and digest, cannot be verified this way. That update is refused and the program ends. The handoff should accept whatever the vendor actually vouched for. If the window closes while the check runs, it should give up quietly instead of showing a box.

Right now the static IsGenuine calls CheckSignatureFile on strUpdateFile and SignatureFileName(file) with trust.updatePublicKey. Nothing else is consulted. The kept descriptor, which is signed and carries the update's length and digest, is ignored even though the handoff already knows about it for the PATH comparison. I'll use CheckWaitingUpdate with WaitingUpdateRecord::For(file, strDataPath). That is the same check used elsewhere for a waiting update, so it covers the descriptor and the file's own .minisig when there is one. Writing a second descriptor check here would let the two drift apart.

Hashing a large file can take a while, and the check runs while the window is alive. So I pass a callback that pumps events and reports whether the window is closing. That callback needs Closing(), so IsGenuine can no longer be static. When the check fails because of a close, no box should appear, and I return false. The header comment and the include for PendingUpdate need updating too. Tests should pin down four cases: an update with only a valid descriptor passes, a bad digest or length is refused with a reason, a missing key skips the check, and a close during the check ends without a message.